The two entry points that open a link, one from a connection string and one from an existing peer, each repeat the same allocate-then-open-then-clean-up logic for the per-connection context. Only the call that actually opens the link differs. The duplication means any future fix to how the context is set up, or how it is freed when opening fails, has to be made twice and can drift. I want this lifecycle handled in one place. Both entry points must keep their current behaviour: the same return values, the same handling of a null id pointer, and the context freed on failure.

Right now `MXX_connect` and `MXX_connect_peer` both call `MXX_new_conn`, which allocates an `mxx_conn_t` with nothrow new and fills in user, the callbacks, `identified`, `probe_attempts` and `cmd_num_try`. Each then returns -1 if allocation failed. Each sets up a `local_id` of -1 so a null `id` has somewhere to write. Each calls its own comm function (`comm_connect` with the string, or `comm_connect_peer` with the peer), passing `MXX_event_proc`, `MXX_RX_CHUNK`, `MXX_IDLE_MS` and the context. If that call returns nonzero, each deletes the context and returns -1; otherwise it returns 0. The tail after allocation is copied word for word. Only the open call differs.

One option is to keep `MXX_new_conn` and pull out a second helper for the cleanup. That would still leave ownership of the context split across two functions, and each caller would still hold a raw pointer in between. I'd rather have a single templated helper in the anonymous namespace, `MXX_open`. It takes the caller's `id` pointer, a callable `open(int32_t* out, mxx_conn_t* c)`, and the same callback and user arguments. It allocates and initialises the context, picks `id` or the local fallback, invokes `open`, deletes the context if `open` returns nonzero, and returns 0 or -1. Each entry point becomes a small lambda capturing `conn` or `peer`. A template instead of a function pointer lets the lambdas capture without needing a type-erased wrapper.

Edge cases stay where they are. The empty or null `conn` check remains in `MXX_connect` before anything is allocated, so no context is created for a bad string. The peer path does no check on `peer` before opening, and I keep it that way so behaviour doesn't shift. Allocation failure still returns -1 without calling the comm layer. The null-`id` fallback has to happen before `open` is invoked, because the comm functions write the id through that pointer. I also keep the rule that the context is deleted only when the open call reports failure; on success the library owns it, as it does today.

`MXX_new_conn` is local to the anonymous namespace, so replacing it only touches these two callers. I should still grep to confirm nothing else in the file uses it. The public signatures of both entry points are unchanged, so headers and callers elsewhere need no change.

Tests should pin down the following for both entry points:
- A successful open returns 0 and writes the id through a non-null `id`.
- A null `id` still works.
- A failing open returns -1 and the context is not leaked; a leak checker or sanitizer build would show this.
- An empty or null connection string returns -1 without reaching the comm layer.